8-bit bands always open at a fixed 0..255 range, so low-contrast 8-bit images look flat until someone presses "自動" by hand. Both the viewer ("開いたときに自動範囲") and the render command should be able to open 8-bit bands at their automatic range, the way wider bands already do.

Today the opening sets every band to 0..255. Only a band wider than 8 bits gets SetOpeningRange, and only when a histogram was made or sampled for it. Under Histograms::WideOnly, which the render command uses, 8-bit bands get no histogram at all. Under All they get one but still stay at 0..255. I'll add a bool to OpeningOptions, default false, rather than a new Histograms value. Whether to count is a different question from which range to open at, and the viewer with All needs the range behaviour too. When the flag is set, a band is wanted for a histogram as if it were wide, and it receives the automatic range.

Bands whose range is given still count nothing. Bands whose histogram is neither made nor sampled (declined, or the pass stopped) stay at 0..255. ViewerJobs::open takes the flag with a false default so existing callers keep their behaviour. The render main passes options.eight_bit_auto_range. Tests should cover an 8-bit band under WideOnly with the flag, which gets a histogram and the automatic range, and the same band without the flag, which stays at 0..255.